The store test sources use a brace and wrapping style that doesn't match the rest of the project. Function and test bodies open their brace on the next line, and long multi-line SQL string arguments are wrapped by hand in uneven ways. This makes diffs noisy whenever someone runs the formatter. The backup test, the server-process tests, the numbering tests and the shared entry helpers should all follow the project's formatting convention. That means attached opening braces and consistently wrapped long calls, so that formatting them again changes nothing. The tests' behaviour must stay exactly the same.

Right now the backup test file opens every function body on its own line. That covers RunBackup, the TRestoreTarget constructor and destructor, SavedEntries and the TEST body. The other test files and the shared helper header (BuildEntry, ExpectSoundStore) are written the same way. Long Scalar calls with concatenated SQL literals are aligned by hand under the opening quote. That alignment doesn't match what the formatter produces, so any reformat touches them.

What's needed is a purely mechanical pass. I could hand-edit only the braces, but that would leave the string wrapping inconsistent, and the next formatter run would churn it again. So I apply the formatter's output throughout. Braces attach to the signature line. Most calls whose arguments no longer fit put the URL argument alone, then the SQL fragments on following lines. In SavedEntries, the single long literal moves to its own continuation line. In the restore check, the "'" + nr + "'" concatenation splits where the formatter breaks around the + operator. That looks a little odd: the closing quote literal sits alone before the adjacent " AND NRLANCCONT ..." literal. But I keep it rather than fight the tool.

The edge case to watch is string literal concatenation. Adjacent literals like "'" and " AND NRLANCCONT <= '202409999999'" must stay adjacent and in the same order, so the SQL text is byte-for-byte unchanged. Splitting a + concatenation must not drop or reorder any piece. I check each wrapped query reads identically when joined. The BuildEntry parameter continuation is re-indented to line up with the opening parenthesis, and its default argument is left alone.

Nothing functional changes, so no new test is needed. The existing suites are the check. Backup-while-saving, server-killed, two-server numbering and the numbering tests should compile and pass exactly as before. Running the formatter again over these files should produce no further changes.